The game-over band and the game-over step of the timed stages have no checks on the headless display, although the score panel already does. A change to band placement, grow speed, full-screen offset, countdown pacing or return delay would go unnoticed. I want tests that pin the behaviour. The band grows at 30 pixels a second, opens around line 240 in both builds and draws nothing outside game over. Running out of energy, running out of time, untimed play and the long game-over clock must each return to the title after the right delay.

The score panel tests already set up a headless 800 x 480 back buffer. They fill sprite sheets cell by cell, switch between the windowed and full-screen build settings, and read pixels back. The band and the game-over step are the natural next thing to cover. The step reads and writes the same globals: GameOver, GameOverClock, TimeLimitOn, TimeLeft, Energy, SceneId, PrevSceneId and FrameTime. So I build a fixture on top of Panel rather than a new one. It reuses Sprite, SelectBuild, FillBack and Back, and resets GameOver, TimeLimitOn and wait slot 1 in TearDown so other tests don't inherit a game over.

For the band, I paint only the strip (81, 70)-(136, 80) of ImgMYMY in one colour and leave the rest black. Then every band pixel on screen is known to come from that strip, and anything else is zero. With FrameTime at 0.25, one draw must grow GameOverBannerHeight by 7.5, which pins the 30 pixels a second. The band is centred on line 240. A height of 0.9 draws no rows. A height of 20.5 draws 20 rows from 230. A height of 21 draws 21 rows from 229, so the top rounds down for odd heights. The full-screen build must still centre on 240. This is the point worth stating, because the panel itself moves sixty lines lower there. I also check the horizontal edges, drawn at columns 170 and 469 and clear at 169 and 470. When GameOver is 0, the draw must do nothing and leave the height alone.

The step depends on wall-clock waits through kzSystem and pfClock. I drive it with real pf::sleepMs calls and a TickAfter helper that sleeps and then ticks once. The alternative is faking the clock, but the timer code probably offers no injection point, and the tests should exercise the real wait slots. The price is that the suite sleeps for many seconds. The millisecond boundaries, such as 8999 then 1, or 999 then 1, also assume that expiry is measured inclusively from the moment the wait is set. I still need to confirm that in the wait implementation before trusting those exact splits. Returning to the title is detected as SceneId 1 with PrevSceneId 0.

The cases I want to pin are these. With no energy, the first tick sets GameOver and advances GameOverClock by FrameTime, and the title comes back after nine seconds, not one tick earlier. With the time limit on, nothing counts down until wait slot 1 is armed. Once it is armed at 1000 ms, TimeLeft drops by exactly one per expiry and not on an early tick. At zero it raises GameOver, and three seconds later the game goes to the title. With the time limit off, the first expiry of slot 1 returns straight to the title and leaves TimeLeft at 800. Finally, a GameOverClock of 29.9 must cross 30 on the next energy game-over tick, return to the title and reset the clock to zero.

Edge cases live mostly in the rounding. A fractional height below one must not draw a sliver. A half-pixel height must truncate rather than round up. The comparisons on GameOverBannerHeight and GameOverClock are exact float equalities. That holds here because 0.25 and 7.5 are representable, and 29.9 plus 0.25 only has to pass 30.

The header comment of the file has to widen to say it now covers the band and the step as well as the panel. The new includes cover the game-over code, the score globals and the platform clock.